The save buttons in the results and histogram windows open a real file dialog and report failures in a modal warning box. Both block until a user answers, so tests and scripted runs cannot drive a save or check that it worked. I want those saves to be answerable in place of the dialog, and their failures shown without blocking.

The test fixture scripts the open-file dialog and captures message boxes through graphics::setMessageBoxHook. Result saving is the gap. saveResult and savePicture call QFileDialog::getSaveFileName directly, and report() calls QMessageBox::warning, both of which wait for a user. Now that result_saving offers a replaceable save dialog through setSaveDialog and askWhereToSave, and report goes through graphics::messageBox, the fixture needs to install its own answerer in start(). That answerer should record each SaveDialogRequest in m_saveRequests and pop the next queued answer. When the queue is empty it returns nullopt, so a click with nothing queued behaves as a cancel. This mirrors the existing file-dialog lambda rather than adding a second mechanism.

In stop() I clear both save queues and call setSaveDialog(nullptr). The dialog is a process-wide static, so without that reset a lambda capturing a dead fixture would outlive it. Passing an empty function restores the desktop dialog.

The test clicks the real buttons. It checks that the CSV and PNG files get written, and that exactly three requests are recorded, the last titled "Save histograms". It also checks that the save to a missing directory produces one message box mentioning the path, and that an unanswered click adds no further box.